The tests that start the real Pontex program as a separate process are slow and repeat, through a real process, checks that the in-process exchange tests already make: the renamed import file, the error file's line, the exported stock file's contents and the status file's counts. One of them also repeats a folder-lock case at length. Their comments are long and wrapped, and each test repeats the same kill-and-wait and movement-header boilerplate. The suite should keep only what a real process alone can show, and read as briefly as the other test files.

Today each test in this file starts Pontex in a shop's folder with no arguments and waits for a result. The first one, after waiting for the cycle, checks the stocks and then goes well past that. It reads the movement header through fabrique::lit_mouvement_dossier, checks that mvt.old exists, that exactly one erreurs_*.err file holds "Erreur reference : INCONNU 2", that one stock_*.txt export has 20 lines and names article 2, and that the status file reports one file taken, two movements applied and one error. Only a few of these depend on the work running in a separate process: it is still running afterwards, the stocks moved, the header counts two movements, and the status file names this process id and carries the localized last error.

The rest is the exchange's own behaviour, and the in-process exchange tests are where that belongs. When both layers assert it, any change to the error or export format means editing two places. So I keep the process-specific checks and drop the others. The status file stays, limited to the process id and the last error text, and a short comment says that its counts belong to the exchange tests. That way nobody adds them back thinking they were forgotten.

Every test also kills its process and then calls waitForFinished(10000), and the two-process test does it once for each of its two processes. I fold that into a small helper, arrete, that kills the process and waits up to the same 10000 ms. Calling it before the assertions keeps the current ordering, so a failed ASSERT never leaves a Pontex running in the shop folder. Where the standard error output is read after the kill, it should still be available once the process has finished, just as it is now.

The header reads become b.mouvement(0).poste(), matching how the other test files are moving toward Boutique helpers. That helper probably needs adding or checking in the shared fixture. There is one edge I have to watch. The old mouvements_enregistres returned -1 when the record could not be read, so the SIGTERM test's ASSERT_LT(appliques, …) and its final EXPECT_EQ depended on that value. I need to confirm what the helper does on a failed read. It should fail loudly rather than hand back a default record whose poste() of 0 would pass the "less than" check without meaning anything.

I also drop the killed-Pontex test. It spends a second of startup plus up to 20 s of waiting to show that a killed process does not leave the folder locked. The lock is probably released by the system when the process dies, and that property is probably pinned closer to the lock code. I still need to look before removing it, so the case does not end up untested. The two-Pontex test keeps its real point: 400 files, every movement applied exactly once, and both processes still running.

Beyond that, the comments collapse to one line each, which also removes the wrapped continuation lines. Blank separator lines inside test bodies go, in line with the trimming in the settings, sample register and cycle test files. Nothing else in what the tests assert changes. The SIGTERM test still checks a normal exit with code 0, the journal line naming the next record, the "Arrêt demandé par le système" ending, and that the next start applies the remainder once. The lock-failure test still requires the journal message at least twice and the received file left in the import folder.